The call-graph and function-list report writers take the whole driver `Settings` struct, even though they read only a handful of coverage fields. This ties report code to the driver layer and forces an integer-to-bool conversion on `demangle`. The writers should depend only on the coverage options they actually use, so the report layer can be reused and tested without the driver.

Today `write_call_graph_file` includes "driver/settings.h" and takes a `const Settings&`. It reads `spi_file_name` and `src_root_dir` to build the call graph. It passes `settings.demangle != 0` to `CallGraphWriter`, so `demangle` is an integer there. The function-list writer has the same coupling through `FunctionListInput::settings`, reading `no_unwind`, `include_nonexec`, `demangle` and `host`. I am moving both onto a `CoverageOptions` type from "coverage/coverage_options.h". I want a narrow option type rather than just forward-declaring `Settings`, because only a narrow type actually breaks the dependency on the driver. In it `demangle` is a plain bool, so the `!= 0` comparisons go away.

Everything else has to follow. The `FunctionListInput` member changes from `settings` to `options`, and its forward declaration changes with it. The call-graph writer's header declaration probably needs the same update. Every caller must build a `CoverageOptions` from its `Settings`, and that conversion still needs a look so no field is dropped. Tests should pin down that demangled and mangled output stay the same for both writers, and that `spi_file_name` and `src_root_dir` still reach `build_call_graph` unchanged.